On the hero-making screen, a click on a sword button is handled while the region registry is still working through that click. If the click spends the hero's last point and the pointer was last resting on a stat button, the help area can end up showing the wrong text instead of the clicked sword's help.

Clicks on every screen should be finished by the registry before the game reacts, so a click may safely repaint the whole screen and re-register its regions. The screens should also stop needing click handlers passed in by their callers. Portraits should be looked up through the tournament rather than through a pointer stored on each entrant.

Today PaintMaking takes a TMakingActions bundle of function pointers from hero making. It hands those pointers to AddSensor and DrawButton as the clickable regions' OnClick. PaintStory and PaintOpponent follow the same pattern with handler parameters. When the main window passes a click to the registry, the registry finds the region and calls that handler directly. The handler changes the game and redraws, and after a change it may repaint the panel and regions. So the game mutates and the screen's regions can be cleared and re-added while the registry is still in the middle of dispatching. Any state it updates after the call, such as which region is hovered, is then stale. That is the likely path to the wrong help text when the last point is spent by clicking a sword without first moving onto it.

I want the click to produce a value instead of a call. The registry should answer a click with the region's command, a kind plus the region's tag, and the main window carries it out once the registry is done. Hover handlers stay as plain procedures, because they only draw. Another route would be to make the registry reentrancy-tolerant, for example by deferring repaints or copying the sensor list before calling. That spreads the special case into every handler. A command value also removes the need for screens to receive handlers at all: painting code names the command it wants, such as RaiseStat, AddSword, ResetEdit, DecideEdit, SwapSwords or CloseView, and doesn't depend on flow.

In this file, PaintMaking loses its parameter. The portrait region registers with no click, so a click there falls through to the next region, as nullptr did before. PrepareScrollText gets CloseView. The header comment describing the handlers as handed in has to be rewritten, and TMakingActions goes away. In the same pass, DrawPortrait should get the hero's portrait through a tournament lookup rather than the HeroEdit's own Portrait pointer. The tests stop setting hero.Portrait, so the per-entrant pointer is probably being dropped.

Beyond this file, TSensor's OnClick becomes the command kind and SensorClick has to return the command. Hero making, story, opponent view, board and battle code all need to dispatch commands instead of registering handlers. Whatever currently assembles TMakingActions must go, and every PaintStory and PaintOpponent caller needs a look. I need to keep the None-falls-through behaviour exact so region order still decides which click wins.

For tests, the 63-region order test should compare each region's click command and tag rather than function pointers. Click should run whatever SensorClick returns. I also want a new case that pins the bug. Start with one point, hover a stat button and see two help lines, then click the Mirror sword button with no move first. It should add 鏡 to the swords and show that sword's seven-line help.